Changes from earlier practices that could not be saved keep waiting. Today a new practice starts from the home screen without first trying to save them, so its picks can disagree with what the candidate already did. Before any practice starts, the waiting changes should be saved where that is now possible, and the unit counts on the home screen should then reflect them. The candidate should not get a second message about them.

In runCommand, every command that starts a practice already goes through one check: StartFavourites, StartWrongBook, StartPaper and the others first ask FrmUpdata::refuseWhileUpdating. Nothing after that check looks at what practicerecord still holds from earlier practices. Those changes were probably kept because the folder could not be written at the time, and the candidate was told then. So the start is the right place to apply them: after the refusal check and before the switch. If practicerecord::applyWaiting reports that it applied something, refreshUnits brings the home screen's counts in line with it.

The apply runs inside a scoped progress::NoticeCapture whose texts are thrown away. A save that fails again should not pop another box at the start of each practice, because the candidate already heard about it when the practice that left the changes ended. A test should check three things. Starting a practice with a waiting change and a writable folder saves the change and refreshes the units. With the folder still unwritable, the start shows no box and refreshUnits is not called. Commands that do not start a practice leave the waiting changes alone.